The core comparison library exposes a second entry point, CompareImagesInto, which only tests and one benchmark use: it appends straight to a string, is never stopped and reports no progress. I want the core to offer just the hooked CompareImages walk. The tests should still check comparison text the same way as before.

Today CompareImagesInto wraps CompareImages with a never-stop flag, a no-op progress hook and an append hook that writes into a caller's string. Its only callers are tests, including this round-trip test, which passes a filter that always returns false, and a benchmark. That gives the public header an API shaped by tests, and it is why the header pulls in <string>. I will take it out of the core and add a test-support helper, quillet::testing::CompareLines. It returns the text and takes an optional filter, so a call here becomes a plain append after ComposeComparisonHeader, with no filter argument.

The other users need the same treatment. The worker and vkp tests switch to the helper. The compare_images source now includes <string> itself. The Walk benchmark goes, and its "lines" counter moves onto WalkWithHooks. The expected text must stay byte-for-byte the same, so the round-trip assertions should keep passing unchanged and are enough to pin that down.